The command-line parser checks two options, the alarm command and the data folder, for a full path in two near-identical blocks. Each block has its own copy of the refusal wording and of the reason for it. They are already drifting apart in comments and are easy to let diverge. I want one shared full-path check that gives exactly the same refusal messages as today, so the two options stay consistent and adding another one later is simple.

Today `parseCommandLine` has one block for `alarma` and another for `datos`. Each tests `parser.isSet`, refuses through `refuse` when `QDir::isRelativePath` holds, and otherwise stores the value. The data folder is stored after `QDir::cleanPath` and the alarm is stored as given. The two refusal strings differ only in their subject, "la orden de alarma" or "la carpeta de datos", followed by the same "debe darse con su ruta completa, no «…»". I could fold this into a lambda, but a small table of option name and subject, walked in one loop, keeps the shared wording in one place. A third option then only needs one more row. I'll merge the two explanatory comments into one above the table. The pair type needs `<utility>`, and the loop uses structured bindings, so C++17 is required. That probably already holds, but the build settings need a look.

One detail changes. After the loop I assign `line->alarm = parser.value(alarma)` unconditionally, so an unset alarm becomes whatever `value()` returns. That is an empty string as long as the option has no default, which I still need to confirm where the options are declared, along with whether anything presets `line->alarm`. Both options are now checked before either is stored, but a refusal returns at once, so that makes no difference. Tests should pin down both refusal texts word for word for relative values. They should also check that absolute values are accepted, that the data folder comes out cleaned, and that an absent alarm leaves `alarm` empty.